The rasteriser does too much. Besides covering pixels, it reads a draw's vertices, prepares the texture sampler and pixel pipeline, assembles primitives, and executes draw-primitives and surface commands. Coverage should only cover screen primitives and hand pixel runs to the pipeline. Running a draw command should be a separate concern, so each piece can be understood and tested alone. Draw behaviour, pixel limits and outcomes must stay exactly the same.

Today the command interpreter holds a `Rasteriser rasteriser_` and calls `setPixelLimit`, `drawPrimitive` and `drawSurface` on it. That class owns the through-mode vertex reader, the last attributes, the previous primitive type and a reused index buffer. Its source also has `prepareDraw`, which sets up the sampler, pipeline and clip, and a free `rasterise` that switches on the primitive type to walk points, line strips, fans and the other types. So coverage is tangled up with vertex reading and command execution. I'm narrowing `Rasteriser` to a `PrimitiveSink`. It is built from a `RasterSetup` and a `DrawOutcome`, it covers one point, line, triangle or sprite at a time, and it reports `stopped()` once the pipeline is exhausted.

The reading, preparation and assembly move to a new `DrawExecutor`. That class keeps the same three calls the interpreter already makes, which means the interpreter only has to change its member's type and name (`draws_`), its includes, and its reset. I could have kept the per-type loop inside the rasteriser, but assembly would then be duplicated between the through and transform paths. Assembly belongs beside `screen_primitives.h`. Tests should pin down pixel-limit cut-off partway through a draw, strip and fan vertex sharing, and unchanged vertex and index address advance after a draw.